`readsAsWritten` wrongly reports that a short negative integer like "-5" reads back unchanged when the target field is unsigned. The value wraps on reading, so the check gives a false positive. Short negatives should only count as exact for signed fields, and "-0" should still pass.

In the integer branch, `readsAsWritten` skips an optional sign and counts the digits. If there are at most nine, it returns true at once and only calls `integerFits` on longer inputs. The shortcut rests on nine digits always fitting in range. That holds for a signed field, but for an unsigned field a leading minus makes any nonzero value wrap, however few digits it has. So "-7" into an unsigned type is wrongly reported as round-tripping.

I'll keep the shortcut but limit it: it applies only when `typeCode == 1` (probably the signed case) or the text doesn't start with '-'. Everything else falls through to `integerFits`, which I'd expect already rejects negative nonzero values for unsigned codes and accepts "-0"; that needs a check. I'm not dropping the shortcut entirely because it saves building a `Terminated` copy for the common case. Tests should cover "-5" unsigned (false), "-0" unsigned (true), "-5" signed (true), and "+5" unsigned (true).